The autopilot tool can check determinism, but it has no way to show whether drawing between ticks makes car and camera motion look even at different display rates. I want a command-line mode that replays one stretch of a race at several drawing rates. It should compare drawing with and without interpolation, so stutter can be measured instead of judged by eye.

The autopilot's main already has a dispatch for "--determinism". It prepares the work directory with "320x240:32@60", then hands the remaining arguments and the Track01_Centre model path to autopilot::runDeterminism. Any other invocation falls through to the bench options. A smoothness run needs the same setup, a prepared game directory and the same track, so I add a matching "--smoothness" branch. It calls a new autopilot::runSmoothness declared in smoothness.h, returning 2 when preparation fails, just as the determinism branch does. I keep it a separate mode rather than a flag on the bench run because it replays a recorded stretch with driven rates instead of timing real frames.

The measuring logic lives in its own unit, so a test can use it directly. It records a steady stretch and asserts that car and camera spread stays under 5% at 36 and 144 frames a second when drawn between ticks. It also asserts that the non-interpolated 36 fps case shows more than 15%, which proves the measure actually detects stutter.